The learner window's review of due questions needs to behave end to end like its mistakes mode. When a question learnt long ago is overdue, the window shows it in the count of questions to review today, and the review button starts it in the exam window. After the learner answers it correctly and the attempt ends, the learner window should come back recomputed. The question should no longer be due today, and the review button should be disabled. The attempt and the answer should both be saved in history as review, so scheduling and statistics stay correct.

Today `MainWindow::startQuestionSet` decides on its own that the learner window steps aside. It hides `m_learnerWindow` if one exists and sets `m_returnToLearner` to true every time, before calling `runAttempt`. That ties "come back to the learner window" to one entry point rather than to the window's actual state. An attempt that reaches `runAttempt` some other way does not hide the open learner window or bring it back. Whether the review button goes through `startQuestionSet` or another route still needs a look. The unconditional flag is also wrong in the other direction: it is set even when the learner window is not showing.

I want the rule to live where every attempt passes: in `runAttempt`, right after the exam window gets its attempt. If the learner window exists and is visible, hide it and remember to reopen it. Otherwise leave the flag alone. Then the review mode, the mistakes mode and any future learner mode all get the same behaviour, and starting an ordinary exam from the main window no longer marks a return to a learner window that was never open. The comment on `m_returnToLearner` should say the new meaning: the window was open when the attempt started. I keep `startQuestionSet` for building the setup only.

Edge cases are the learner window never having been created, and having been created but closed. In both cases nothing should be hidden and nothing should come back. The recomputation when it reopens is presumably already in place for mistakes mode. The test will show whether the review list follows the new answer.

The test seeds a history with one right answer to question 7, variant 1, dated forty days ago. It opens the learner window from the main window's button and checks that `dueBatch` is exactly question 7. It also checks that the due label reads "К повторению сегодня: 1" and that the mistakes button is disabled. It clicks the review button and checks that the exam is visible on question 7. It answers with the correct variant's button and ends with `BitBtn7`. After that, the learner window must be visible again, the due batch empty and the review button disabled. Both the first saved attempt and the last saved answer must carry `HistoryMode::Review`.